Reserving sequence batches against a Firebird database does not hold up when several processes reserve from the same sequence at once. Firebird rejects a concurrent update of the SeqGenState row with a serialization failure (SQLSTATE 40001) instead of waiting, so busy writers use up their few attempts quickly and reservations fail even though other reservations are going through. The separate read after the update also has a gap where a row committed by someone else can be taken for our own batch. Concurrent reservation on Firebird should succeed and hand out distinct batches, as it does on the other engines.

Today `Reservation::MoveAndRead` runs the update that moves `CURRENTBATCHEND` on by the batch size, then reads the new end with a separate select through `SelectEnd`. When the update fails, the outcome is either `kMissingTable` or `kFailed`. `ReserveSeqGenBatch` loops up to `SEQUENCE_STORE_ATTEMPTS` times and logs every miss as a failed attempt. On servers where a concurrent update blocks until the other transaction commits, that is enough. Firebird does not block. It reports the conflicting update as a serialization failure right away, so under contention the small attempt budget runs out on conflicts, not on real faults.

The first fix is to tell a conflict apart from a real failure. When an update fails I check the last error with `GetTamberLastError` for ": [40001]" and record the result in a `conflict_` flag, exposed as `conflicted()`. In the retry loop a conflict hands the attempt back (`--attempt`) and sleeps for a short, varying interval: 1 ms plus `conflicts % 8` ms. That keeps competing processes from retrying in step. A conflict means another reservation went through, so the system as a whole is making progress and retrying is sound. Without a bound, though, a row that keeps conflicting would spin forever. So I cap it at `kMaxConflicts` = 1000. Past that, a conflict counts as an ordinary failed attempt and is logged as one. I reset `conflict_` at the start of each `MoveAndRead`, so an old flag never leaks into a later run whose failure has another cause.

The second problem is the split update-then-select. If the update finds no row, another process may insert and commit one before my select runs. The select would then see that row's end, and I would wrongly take it as a batch I had moved. Firebird supports `UPDATE ... RETURNING`, so for that dialect, detected with `StrCompareNoCase(dialect, "FIREBIRD")`, I build a `returning_` statement. It is the update text with its trailing semicolon removed and " returning CURRENTBATCHEND" appended. `MoveAndReturn` runs it through `ExecuteQuery`. A returned row that `ReadBatchEnd` can read counts as found. No row or an unreadable value counts as zero, which falls to `kFailed` here while `found_` tells the caller there is no row. A null result set takes the same conflict check and missing-table path as the plain update. I free the result set in every case after it is obtained. The other dialects keep the two-statement path, since they may not have the clause. Checking the error text for the SQLSTATE is a little fragile. It depends on how the last-error message embeds the state, which I should confirm matches ": [40001]" for the Firebird driver.

I need `<string.h>` for `strstr` and the last-error header. The loop also uses `std::this_thread::sleep_for`, so the thread header must be included. I should check whether it already is. While I am here I also collapse `RegisterSequenceStore` onto one line.

The edge cases are these. A conflict on the very first insert-or-update path is treated like any other conflict. The undo path stays as it is. A caller's own transaction still holds the row lock until commit, so retrying inside it behaves as before apart from the conflict test.

The sequence store test should gain a Firebird engine: an embedded database file created for the test, with SeqGenState in the library's shape, since Firebird has no "if not exists". It should run concurrent reservers and check that every batch reserved is distinct and that none of them fails outright under contention.